The tool can't read plain XLIFF files yet. Files with the .xlf or .xliff extension are not placed in any reader group, so they can't be checked or reported on. XLIFF is the common exchange format for translation projects, and users need the tool to accept both extensions just as it accepts the formats it already supports.

TFileTypeGroup sorts each input file into a reader group by its extension. It has ftg_undefined plus ftg_01 through ftg_05, so an .xlf or .xliff file currently has no group and will probably end up as ftg_undefined. I'll add a sixth member, ftg_06 = 6, for plain XLIFF. I'm giving it a fresh value rather than reusing an existing group, because an existing group may already cover a container format whose preparation step differs, and mixing the two would muddle that path. I'll also note in the enum's comment which extensions it covers, since the numbered names explain nothing on their own. I'm also collapsing TShowTagsFlag onto one line. That changes layout only; the values stay 0 to 3.

The new member isn't enough by itself. I still need to check the code that maps extensions to groups so that both extensions, probably compared without regard to case, resolve to ftg_06. Any switch over TFileTypeGroup needs to dispatch to an XLIFF reader with a preparation step that returns a TExtractFilesResult. Tests should check that "a.xlf" and "a.XLIFF" map to ftg_06, and that an unknown extension still maps to ftg_undefined.